Editing a grid cell ends in different ways depending on how it ends. The editor can be opened by typing, F2, Return, a double click or BeginCellEdit. It can be left with Return, Tab, Down, Page Down, a click on another cell, a contracted node, a hidden column, EndCellEdit, a focus change or Escape. The text should always be validated, recorded for undo and stored in the same way. An edit that changed nothing writes nothing. Escape restores the old text. A refused or corrected value should reopen the editor in the same cell after the user's own key or click, and leave no editor open otherwise. Today Return and Tab, especially from the date picker, do not keep to this.

Today the Return-with-AdvanceOnEnter and Tab-with-goTabs paths in LeaveForNextCell call EndCellEdit, focus the grid and then move on with AdvanceToNextCell or TabToNextCell. Nothing there asks whether the value was accepted, so a refused value cannot keep the user in the cell: the cursor moves on regardless. The date picker is worse. Its KeyDown has its own copy of both branches. For Tab it remembers FUserChanged and the text, ends the edit, and then writes the text with SetCurrentCell. That store sits outside whatever the normal conclusion does, and it probably skips validation and undo.

The root problem is that each leave key decides for itself how an edit ends. I want one conclusion of the edit that validates, records undo, stores, and reports whether the value was kept. The leave keys then act on that answer. In LeaveForNextCell I first decide whether the key leaves for the next cell at all. If it does, I conclude through a grid call that returns false on refusal. On false I swallow the key and return, so the user stays in the reopened editor. Only on success do I focus the grid and advance or tab.

The date picker then drops its private branches and goes through LeaveForNextCell, falling back to EditorExitKey. It still needs to hand its text back when the user changed it before concluding. An alternative would be to add validation to the picker's own Tab branch, but that keeps two copies of the protocol that will drift again.

The distinction that matters is who ended the edit. After the user's own key or click (Return, Tab, Down, Page Down, a click on another cell), a refused or corrected value reopens the editor on the edit cell, showing the text that now stands there. After an operation such as ContractNode, HideColumns, EndCellEdit or the focus moving to another control, a refusal must not leave an editor open anywhere. Escape never validates and never writes. An unchanged edit must not call OnCellValidate or add an undo entry. For the unchanged case I use markup-like old text, "<b>x</b>", to catch any round trip that rewrites it. A corrected value from the handler is stored, unlike a refused one, and it also appears in the reopened editor. The other paths (Down, Page Down, clicks, EndCellEdit) still need a look to be sure they go through the same conclusion.

The test crosses every way in with every way out and every mode: typed, unchanged, refused, corrected. Unchanged is skipped for typing, which always changes the text. For each combination I check the stored text, that OnCellValidate ran once with "nowa" for cell (2,2) unless the edit was unchanged or ended with Escape, and that there is exactly one undo entry holding the old value only for an accepted typed edit. I check that the editor and EditingActive are present exactly when reopening is expected. When reopened, the cursor must be back on (2,2), the editor must show the expected text, and Escape there must leave the cell unchanged.

The setup enables goTabs and adds a node at row 3 so contraction has something to hide. Each round re-expands the node, unhides column 4, clears undo and advances the input clock so that clicks are not merged into double clicks. A second test per editor type covers the date picker, combo and button edit with refused values.